Tests that use the scratch feature database still let the service library write its per-user UUID file into the real home of the user whose features are touched, such as root's. Test runs should leave the machine's home folders alone and keep those files inside the scratch area, which is discarded afterwards.

Today ScratchDatabase only redirects bio_sto_connect_db to a temporary SQLite file. The service library's storage calls, though, look up the user through getpwuid and keep a .biometric_auth/UUID file under that user's pw_dir, so a store for uid 0 writes into root's real home. I plan to interpose getpwuid in the test binary. While a scratch database lives, it copies the real entry and points pw_dir at homes()/<uid>, creating that folder on demand. Users without an account still get nullptr. I am not faking entries, because reconciliation depends on the real account list. Only the non-reentrant form needs replacing, since that is probably the one the library calls.

The header gains homes() and m_homes. The constructor creates the home folder. The destructor can no longer unlink known files one by one, because arbitrary per-uid subfolders now exist, so it removes the whole folder instead. A test should store a feature for uid 0, then check that the UUID file exists under homes()/0. It should also check that getpwuid(0)->pw_dir points to that folder and that getpwuid(kUser) is still null.